The head-mesh tests reach into the mesh's raw arrays. They subtract one from the triangle array's size, start their loops at index 1, and require the vertex array to hold more than one entry. This repeats the rule that slot 0 is not a file record. The mesh header now gives callers a file-numbered view of the records. The tests should state the same counts and closure checks through that view.

The tests in this file know the layout of Mesh. They take the triangle count as mesh.triangles.size() - 1. They walk the triangles from i = 1 to collect edges for the closed-surface check. They assert mesh.vertices.size() > 1 before measuring the view extent. Each of these encodes the fact that index 0 is a spare slot. For vertices, that slot now holds the centre, judging by meshVertex's comment. The header now says callers should go through the accessors, which leave out slot 0. The renderer and the benchmark are moving the same way, so the tests should too. Otherwise they are the last place that depends on the padding.

I'll use triangleCount for the 50000–150000 bounds. Since it returns an int, the literals lose their u suffix. I'll loop with meshTriangles in a range-for to gather the edges, and ASSERT_GT(vertexCount(mesh), 0) for the non-empty check. That is equivalent to the old size > 1, assuming vertexCount counts only file records. Comparing meshVertices(mesh).size() is another option, but the count function reads more plainly. The assertions themselves don't change: the triangle bounds, the "every edge shared by exactly two triangles" rule, and the view-extent check. Only the way the tests reach the data changes, so they should pass unchanged on the same head file.